Imported cash documents are judged on the package's raw text, while the cash form upper-cases its codes when a clerk types them. A lower-case journal code, document number or partner code in a package is therefore looked up, checked for duplicates and stored differently from the same value typed in the form. Control characters in a field also slip through. The import should normalise the record exactly as the cash form does before judging it, and refuse control characters with the document named in the message.

Right now store_cash_record pads JRN_COD, checks it against the family limit, and then calls pac::check_values with a document name built inline from "Documentul" and the fields JRN_COD, DOC_TIP and DOC_NR. Nothing upper-cases the package's values first. The shared import frame is gaining a judging step that applies each kind's pictures and refuses control characters in any data field. It needs to know, for each kind, the word and the naming fields used in refusals, and which fields take which picture. The invoice and receipt modules each expose a judged_like_the_forms(pac::ImportKind&) hook that fills those in, and the cash module needs the same hook. I am lifting the naming fields into a kNamedBy constant so the hook and check_values name the document the same way. I am not duplicating the list.

The picture table must match the cash form. JRN_COD, JRN_NR, DOC_NR and DOC_MONEDA take "@!". DOC_MODEL, TIPFACT and PART_TIP take "!". PART_COD takes kPartnerPicture, so it follows its PART_TIP. The declaration of judged_like_the_forms in the cash header and the code that calls it where the import kind is built still need a look. A test should feed a package with a lower-case journal and partner code and check that the lookup and the stored values come out upper-cased. It should also check that a NUL in a field is refused with a message naming the document.